In the multithreaded rasterizer, each thread in the second phase scans every triangle kept by the cull pass to find those that reach its rows. With many threads and many triangles, this scanning is wasted work. Each thread should handle only the triangles that touch its rows, in face order, with byte-identical output.

Right now the first phase culls and projects faces block by block and keeps each passing triangle together with the row span it covers. In the second phase every thread walks that whole kept list and tests each entry against its own band from RowBands, so the filtering cost grows with threads times triangles. I want the cull phase to file each passing triangle under every thread whose rows it reaches. Each thread then reads only its own list. The lists have to stay in face order even though blocks are culled in parallel, because a pixel's result depends on fragment order. So the per-thread lists are probably best gathered per block and then read block by block. A triangle whose span covers several bands goes on several lists. Set-up, lighting only where the triangle shows, and per-row conversion stay as they are. Observer counting stays too: fates are counted once, by the projecting thread. A test should compare frames across thread counts byte for byte, including triangles that straddle band edges.